When someone types into a number cell of a grid, such as the price in a quotation's goods lines, a stray letter silently changes the value. Typing "9x5" gets accepted as 95, and nobody notices the wrong number until later. Number cells should keep exactly what was typed. If the text is not a number, the row should refuse it with a message that names the column and the text, and the cell should keep its previous value. Date cells and lookup cells should behave as they do now.

Today GridCellDelegate::createEditor gives date-only cells a NullableDateEdit. Every other cell falls through to QStyledItemDelegate, which probably picks its editor from the type of the value. For a numeric cell that is most likely a spin box, and a spin box drops keys it cannot use, so "9x5" becomes 95 with no complaint. The fix is to choose the editor from the dataset's field type, as isDateOnly already does from the column's format. That means a new static isNumber check. It reads the GridModel, refuses columns that have a lookup or an out-of-range index, finds the field with fieldIndex, and accepts Integer and Decimal.

For the editor I use NumberEdit with setDecimals(-1), which I take to mean "no fixed precision", so one editor serves both integers and decimals. NumberEdit keeps any text the user types and marks it, rather than dropping keys. In setEditorData it takes the cell's EditRole value. In setModelData there are two cases. If rejection() is empty, I pass value(). If it is not, I pass the raw text() as a string, so the model's own check rejects it and reports the column and the text. Reporting the problem inside the editor would duplicate that message and miss the row's rule. Lookup columns stay on their existing editors, and if a field cannot be found the cell keeps the default editor.

The test should add a goods line and open the Price cell. It should check that the editor is a NumberEdit and that typing "9x5" leaves "9x5" in the editor. After Return, editing should end, the prompter should show the message naming 单价 and "9x5", and the stored price should still be 10.